The "drawing days" checklist in the create-base dialog and on the options page is a plain list widget that we set up by hand: each item has its own flags and checkbox state, and the height is worked out from the first row's size hint. The two places do this slightly differently, and the height can come out wrong, hiding some of the seven days at some font sizes. These lists should use the project's own check-list box, like the rest of the app, and always show all seven days whatever the font.

Right now both the create-base dialog and the options page build a QListWidget. For each entry in DayNames they create a QListWidgetItem, set it user-checkable and unchecked, and then size the list from sizeHintForRow(0) times seven plus the frame. The dialog sets a fixed height this way. The options page sets a maximum height and adds two pixels. Reading the boxes goes through item(i)->checkState(), compared against Qt::Checked, and writing goes through item(i)->setCheckState(). This is duplicated Qt detail, and the sizing depends on how the list view reports row 0. That is why I think the days can get clipped.

The project already has TExCheckListBox. It has Items().Add, Checked, SetChecked, Count and SetItemHeight, and it works out its own row height from the font, the indicator metric and the item height. If I give it a sizeHint that adds up its rows and its widest item text, then a Fixed vertical size policy shows all rows at any font size. That removes the manual height arithmetic in both places. A subclass or a helper around QListWidget would keep the per-item flag setup and the fragile row-0 measurement, so I prefer to reuse the component. I'll set the item height to 13 in both places so the rows match.

More has to change than this file. The dialog header needs a forward declaration of TExCheckListBox, and the clbxDrawingDates member changes type. The options page needs the same swap. Its change notification moves from QListWidget::itemChanged to the box's stateChange signal. Options() keeps guarding the loop with both 7 and Count(). Day names stay untranslated data, added from DayNames as std::string.

Tests that look the list up as a QListWidget must now look it up as TExCheckListBox. They should still check that there are seven entries, that the first and last are "Sun" and "Sat", and that a day set in the model shows as cbChecked. They should also check that SetChecked on the options page reaches the model. This only holds if SetChecked emits stateChange, which I still need to confirm in the component. The main-window test should check two days through SetChecked and still write the skeleton.